Several places compute the native stack's remaining room, each in its own way: the stack guard keeps its own bounds per thread, and the AST emit context works out its own floor. I want one shared way of deciding "too deep", so that every walk on a small-stack thread stops with an error, never a crash, under the same rules.

Today stack_guard_check reads __builtin_frame_address(0) and compares it with a StackBounds pair returned by current_thread_bounds(). It fails only when the frame is below lowest and at or above base, so frames on a foreign stack are let through, and with both bounds 0 nothing is checked. Separately, AstEmitContext probes a local's address against stack_floor_, which comes from a pthread_getattr_np lookup with a 1 MiB fallback and a reserve of min(256 KiB, size/4). Two derivations of the same thing can drift apart. The header should just ask a pyparse::StackLimit whether it is reached(), and drop <cstdint> in favour of that header.

The out-of-line part of the guard must now build and cache a per-thread StackLimit instead of StackBounds. I still need to check that reached() keeps the rule that code on a stack of its own is not flagged, and that an unknown stack means no failure, because the comment above stack_guard_check promises the first and the comment on current_thread_bounds the second. A test should run a deeply nested walk on a small-stack thread and expect the error path. It should also call the guard from a separately allocated stack and expect no failure.